After playing or rendering a song, the tools say nothing about how loud the written file is. A user cannot tell whether the output clips or carries a DC offset without opening it elsewhere. After the file is written, the player and the render command should print one line giving the peak level, the number of samples beyond full scale, and each channel's mean.

Today the player's terminal test expects the output, after a run where the device never moved, to end exactly with "PlayPos: \r\n". The player is about to print a levels summary once the file is committed, so that exact-ending check will fail. I am changing the test to find that marks line and check what follows. The rest must start with "peak ", end with "\r\n", and contain no escape, carriage return or line feed before those last two characters. That confirms the player adds exactly one plain line, still under the terminal's newline translation, and no stray key echo. The file-size check stays as it is.

The summary has to cover only the song's frames, not whatever the renderer produced past the end. The player flow test pins that down by comparing the output against a meter fed the file's data. The terminal test only checks the line's form, because the exact figures depend on the song.